Two updater tests, the apply test and the self-update test, each carry their own copy of the same two ways to open an install folder to another account: an ACL naming another user, and a group-writable folder owned by a shared group. The copies can drift apart. I want one shared list in the test helpers that both tests loop over, with unchanged behaviour.

Today each test builds a local array of anonymous structs holding a name and two std::function<bool()> lambdas. The lambdas capture the folder by reference: a quoted root path in one test, install() in the other. The ACL lambdas also capture a local shell lambda that runs the command through system with stderr sent to /dev/null. The setfacl strings and the chown/chmod back to 0755 are duplicated word for word. Because the lambdas capture the folder, they cannot live in a shared place as they are.

So the shared version takes the folder as a parameter. `open` and `close` each take a path, and the lambdas no longer capture anything. That lets them be plain function pointers rather than std::function, and lets the list be a static vector returned by reference. The shell helper and the quoting move into an anonymous namespace in the helper source. The struct and its contract go in the header: open returns false when setup needs root or setfacl, and close returns the folder to the caller's own 0755. GiveToOtherGroup is already in that file, which helps.

Both tests change to iterate the shared list and pass root or install() to each call. Their local quoted strings are probably now unused and need a look. The assertions themselves stay the same. The existing tests still pin the behaviour: each case that can be set up is refused, nothing changes, and close succeeds afterwards.